We need to put text from outside, such as titles, into HTML pages with its web and mail addresses turned into links. The only tool today is the fixed-buffer link parser, which probably lets markup in the text through as it is. We want a way that escapes everything except the links it makes, so a title can never bring tags or script into a page, and that has no output size limit.

ParseForHTML walks its input as alternating runs of delimiters and words. It asks LinkFor for each word and appends either the word or the link into a buffer capped at a given size, cutting on a character boundary. The existing tests pin that limit behaviour. For outside text I want a variant that returns a std::string with no limit and runs every non-link piece through Escaped. I would rather not add a mode flag to ParseForHTML, whose buffer and cut semantics don't fit. Instead I'll move the walk into a ForEachPiece template, driven by a visitor that can stop early. ParseForHTML then keeps its behaviour, and the new function reuses the same splitting and LinkFor. One small difference is that ForEachPiece skips empty pieces where the old loop appended empty substrings. That should be harmless, but it is worth checking.

The test should cover the following. An ampersand is escaped both in plain text and inside a link, so I need to confirm LinkFor already escapes its href. Quotes and angle brackets are escaped. A word wrapped in tags still becomes a link, which depends on the brackets acting as delimiters and needs checking. A literal anchor tag comes out as escaped text, not as a link. A mail address becomes a mailto link and a trailing newline is kept. Empty input gives empty output.